The test checking that commands with finished work are enabled lists 27 action names one per line in a single loop. It is long and hard to scan, and it does not separate the core file, edit, view and help commands from find/replace, HTML/RTF export and the printing commands. I want the same checks, grouped and written compactly, so it is easy to see where a command belongs when groups change.

Right now the final part of CommandsOfLaterWorkStayDisabled runs one loop over a brace list. Each name sits on its own line: FileNew, fileopen, filesaveas and so on through HelpAbout, then EditFind, EditReplace, ac_htm, ac_rtf, FilePageSetup and the three printer commands. For each one it expects form->action(name)->isEnabled() to be true and streams the name so a failure names the command. The checks are correct. The trouble is that the list takes more lines than everything else in the test and hides a natural split: basic commands on one side, and on the other the find/replace, export and print commands.

I'll use two loops with the same assertion. The first covers FileNew through HelpAbout and the second covers EditFind through FilePrintCmd. Both are packed onto wrapped lines. I thought about keeping one list and adding comments inside it, but a formatter would likely keep the one-per-line layout. Two loops make the grouping explicit and keep each loop short. The set of names must stay exactly the same, with none dropped or duplicated, and each loop must keep streaming << name so failures stay readable. No production code changes. The test should still pin down that every one of these actions is enabled.